When the module keeps a copy of the rig's latest voxel field, it asks the plug-in for the whole dense lattice and copies every point. With tiled (sparse) lattices, the plug-in builds a full dense array just to hand it out, and the module then duplicates it. Most of that is empty space. On large containers this costs a lot of memory and time on every copy. The copy should hold only the tiles that carry values. Code that still needs the dense layout should be able to rebuild exactly the same values, with zeros everywhere else.

Right now `CopyField` calls `Glomora_GetField` and assigns `field.values` over `nx * ny * nz` floats into `FieldCopy::values`. When the lattice storage is tiled, the plug-in has to produce a dense array first, so sparseness is lost twice. The plug-in side now offers `Glomora_GetFieldTiles`. It returns a list of tiles, each with an integer origin and a block of values. The test pins the side at 8, so a tile is 512 floats. Tiles that hold only +0 are left out of the list, and points past the lattice on the far faces read as 0. When there is no field the call returns false, just like the dense one, and `CopyField` keeps its early return so the optional stays empty.

I'll change the copy to store two flat arrays: `tileOrigins` with three ints per tile, and `tileValues` with a fixed `kTileValues` (512) per tile. Both get filled in tile order. The `nx`/`ny`/`nz` fields and the other scalars are still copied as before. I'm not keeping a dense array next to the tiles, because that would bring back the cost this is meant to remove. I'm also not storing pointers into the plug-in's tiles, because the copy has to outlive the next evaluation.

Some consumers still want a dense lattice, so I'll add a free function that densifies a `FieldCopy`. It starts from an all-zero vector, which is exactly the value of any unlisted tile. For each tile it walks i and j inside the tile, clamped to `nx` and `ny`. It copies a run of `min(8, nz - o[2])` k-values, using the in-tile layout `((i&7)*8 + (j&7))*8 + k`. That layout matches the test, which decodes n as i = n>>6, j = (n>>3)&7, k = n&7. Using `i & 7` only works because origins are multiples of 8. Partial tiles on the far faces are the edge case: the clamps keep writes inside the dense array, and the zero padding in the tile is simply never read. Index math goes through `size_t` to avoid overflow on big lattices.

Elsewhere, the `FieldCopy` declaration needs the new members in place of `values`. Anything that read `values` must call the densifier instead, and I'll grep for those readers. The function also needs a header declaration. For tests, I want a check that densifying the copy gives bytes identical to `Glomora_GetField`, in both dense and sparse storage, on a lattice whose size is not a multiple of 8. That covers the face clamping. I also want a check that a rig with no field leaves the copy empty.